Asking this print program for help or its version today does nothing useful: the word is taken as a file name, so the program probably hands over to the dialog or goes looking for a printer. Such informational words should print their answer to standard output and exit successfully. That exit must come before any printer, scheduler or display is touched, so it works on a bare terminal.

Right now main parses the arguments into a CommandLine and goes straight to TakesFileOver. If there is no printable file, or the word is MENU, it calls HandOver, which launches the dialog program. A word like a help or version request therefore lands in words.fileName. It either gets treated as a file or sends the user to the dialog, which needs a display and may start the scheduler or printer lookup.

I'll put a single check right after ParseCommandLine. It passes words.fileName and std::cout to a new helper in app/usage.h. If that helper recognises the word and writes the answer, main returns 0. Keeping this ahead of TakesFileOver is the point: it must run before any CUPS or display work, and before HandOver. I could teach ParseCommandLine a new word kind instead. But a helper that writes to a stream is easier to test in isolation.

Tests should pin down two things. Each informational word produces the expected text on the stream and returns true. An ordinary file name, an empty name and MENU return false and write nothing. Whether matching ignores case still needs a look against how ParseCommandLine treats MENU.